Several procedures (Calc, GetMaxMin, GetRange) each build their own "could not read file" message. When the file is missing they use the missing-file text, and otherwise they use the reader's error plus the error suffix. These copies could drift apart. We want one shared rule for this message, so that every procedure reports a failed read the same way, and we want that rule covered by a test.

In this file, an anonymous-namespace helper ReadFailure picks between two messages. When the status is text::Status::Missing it uses MissingFileMessage(path, "Calc"). Otherwise it uses error + ErrorSuffix("Calc"). AreaLevelOfCountFile and Calc both call it. frmDocument::GetMaxMin and MapDrawing::GetRange spell out the same choice inline with their own procedure names. The fix is to move the helper into the common header, beside MissingFileMessage and ErrorSuffix, and add the procedure name as a parameter. A file-local helper with "Calc" hardcoded cannot serve the other callers. The header then needs to include platform/text.h so the Status type is available.

Calc and AreaLevelOfCountFile keep producing identical text, now with "Calc" passed explicitly. The local helper gets deleted. A test should check two things. With Status::Missing, the output is the missing-file message and the error text is ignored. With each other status (Undecodable, IoError), the output is the reader's text followed by the suffix.